Several places in the codebase each carry their own copy of a small hex-digit-to-value helper. The copies have identical behaviour: 0–9, a–f and A–F map to their values, and anything else gives -1. One of them lives in the test helpers that form-decode request bodies. These duplicates should go away in favour of the one shared routine, so that hex parsing behaves the same everywhere and is maintained in one place.

This test-support file defines an inline HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. FormDecode uses it to turn %XX into a byte when both following characters are hex digits and i + 2 < text.size(). Another source file already includes win32/hex_digit.h, and its HexDigitValue is probably the same contract. That contract is what the codec's nibble lambda and the redaction code's HexValue both implement. So the cleanest step is to include that header here and call win32::HexDigitValue directly. I won't keep a local alias or wrapper, since the wrapper would only add another name to keep in sync.

FormDecode's control flow stays as it is: '+' becomes a blank, the bounds check is unchanged, invalid escapes are copied through literally, and i advances by two after a decoded escape. The only risk is if HexDigitValue's return differs from -1 or 0–15 for some input, so I still need to check its definition. The existing form-decoding tests should pin the behaviour down. They should cover mixed-case escapes like %2f and %2F, a non-hex escape such as %zz left as-is, and a trailing '%' or "%4" near the end of the string.